The test sources spell string literals in several ways: QStringLiteral, QLatin1String, a short L(...) helper and a `_qs` suffix. Readers have to know several idioms for one thing. Tests should use one literal style, Qt's `u"..."_s`, so the code reads uniformly and new tests have one obvious pattern to follow.

In this modal-guard test, the probe dialog's object name and title are set with QStringLiteral, and so are the Transcript path, the Step captions and the name passed to wintest::on_modal. Elsewhere the tests use `_qs`, QLatin1String, QLatin1Char and L(...). All of these produce the same QString values. I want to move them all to `u"..."_s` from Qt's string literals namespace, because that form is the shortest and it is the one Qt itself recommends.

The risk is only at build time. The `_s` operator has to be visible in each file. I expect the shared test header to bring in the Qt::StringLiterals namespace, and headers that use `_s` need to include it. I still need to confirm that this file reaches it through its includes. Behaviour must not change. The name "dlgProbe" has to match on both sides, in setObjectName and in on_modal, or the guard will not find the dialog. The existing tests already pin that down, since both slots are expected to fail in the same way as before.